Three benchmark programs each set up their own sound environment by hand: a test sound server with a 44.1 kHz stereo pipe sink made the default, and a listener on its fifo. Two of them also start a private dbus-daemon session bus and must remember to stop it at the end. The same twenty-odd lines are copied three times, and every early return after the daemon starts leaves it running. Fold this setup into shared bench support so each benchmark just asks for a sound server and a bus. The benchmarks must still behave as before.

In this benchmark's main, I build a fifo path in the temporary dir and start a PulseTestServer loading module-pipe-sink with format s16le, kRate 44100, kChannels 2 and system-clock timing. I set bench_pipe as the default sink and open a PipeSinkListener on the fifo. Then I start dbus-daemon on a unix socket in the same dir and wait up to 5000 ms for it to start and for the socket file to appear. Only the normal final path calls daemon.terminate and waitForFinished. Any earlier `return 1` after the daemon starts, for example when the service fails to start, skips that cleanup. Another benchmark has the same block word for word. A third copies the sound part but points DBUS_SESSION_BUS_ADDRESS at a nonexistent "no-bus" path.

So I will add two small types to the bench support header, which already has RunUntil and StartAndWaitFor. PipeSinkServer owns the fifo path, the PulseTestServer and a unique_ptr to the listener, and exposes kRate and kChannels as static constants. Each benchmark's own kRate and kChannels then come from there, so the MP3s they generate match the sink. The listener is created only if the server runs, after setting the default sink, and Running() reports whether a listener exists. That way one check covers both steps. The listener has to be a pointer because it depends on the fifo being served, so the callers bind a reference to it. PrivateBus starts the daemon in its constructor, records `running`, gives Address() as the unix:path form, and terminates the daemon in its destructor. That fixes the early-return leak for free.

I could have used free helper functions that return the pieces, but then the daemon's lifetime would still be up to each caller, which is the bug I want gone. Member order matters here. fifo must come before server in PipeSinkServer because the server's initializer uses fifo. The daemon in PrivateBus is terminated explicitly before its QProcess member is destroyed. The header needs QFile, QTemporaryDir and <memory>.

This is only a refactor, so the benchmarks' exit codes and thresholds should not change. Each should still return 1 when the sound server or bus can't be set up. After any early exit, no dbus-daemon should be left running, which I'll confirm by running a benchmark whose service is forced to fail.